When the atomistic wet etch runs again on a lattice an earlier etch already worked on, it does not pick up where it left off. Atoms that were removed are brought back as present, worn atoms get their life reset to full, and the etch front is rebuilt only from material boundaries, so the earlier progress is lost. A continued etch should behave like one uninterrupted etch: removed atoms stay removed, partially worn atoms keep their remaining life, and the atoms exposed by earlier removals, even ones in other slabs, count as surface facing the etchant.

Right now setupActivate walks the lattice atoms in each silicon voxel and marks every one Present, increments latticeIndex, and when resetLife is set forces life to 1.0. Atoms in empty cells become Absent. setupSurface then treats an atom as surface only if some partner sits in a cell whose material is 0. So an atom an earlier etch removed, which still lies inside a silicon cell, is revived, and its neighbours are not recognised as exposed. The first-pass comment even assumes partner states follow from cell material alone, which stops being true once a lattice carries history.

In setupActivate, an atom already in the Absent state inside a silicon cell should stay Absent. Its bonded partners become candidates for the surface. Those partners may belong to another slab, so for each one I look up slabOfCell and push it to slab.silicon if it is ours, otherwise to slab.out[target]. Life should only reset when the atom has none left. The check is !(a.life > 0.0f), not a.life <= 0, so NaN is also treated as empty. A fresh lattice then still gets 1.0, and a worn atom keeps its fraction. Keeping the reset inside setupActivate is simpler than adding a separate resume mode, since the lattice state already records everything needed.

In setupSurface, each slab first gathers the other slabs' out lists addressed to it. I compute its own index from the pointer difference with m_slabs.data(). Then it sort-uniques silicon, because one partner can be handed over several times and may already be listed. Candidates that are not Present must be skipped, because a handed-over partner may itself have been removed. The surface test switches to partner state == Absent, which covers both empty cells and earlier removals. This only works if every slab finishes setupActivate before any slab runs setupSurface. I need to confirm that ordering. I also need to check that slab.out is sized per slab and cleared between setups, probably elsewhere.

A test should etch part way, rerun, and compare the result against one continuous etch of the same total time. It should also check that no previously removed atom reappears, that worn life survives, and that a removed atom near a slab boundary exposes its partner in the neighbouring slab.